When I leave the question bank, add a category or directory through the save options of the question input, and then come back, the bank does not show them. Only the question list is refreshed on return. Both the categories and the directory tree should be current every time the bank is shown again.

The module is attached with a callback that runs when its tile is shown again. Today that callback calls only GetTiMuData. The initial load calls GetData, and it probably covers the category and directory data as well. The save options dialog of the question input can insert categories (through m_categoryIds) and tb_pack directories while the bank is not visible. Because of that, the bank's cached categories and tree go stale and only the questions are reloaded. The simplest fix is to run the full GetData on re-entry, as the first load does.

I prefer this to refreshing only after the dialog closes, because other places may also add rows. The cost is a heavier reload each time the tile is opened. The call stays inside RunGuarded, so a failed read is reported the same way as before. It still needs a look whether GetData keeps the current selection and expanded nodes. A test should add a category and a directory from the save options, then re-enter the bank and assert that both appear.